The guide-plus-incoil benchmark no longer matches how a run drives these stages. GUIDE and INCOIL are now given the slopes of the incoming angles by the caller instead of taking tan themselves, but the benchmark still calls them the old way. It should call them exactly as the guide stage does in a real run, so the timing reflects production work and the fraction of neutrons passing stays comparable.

Today the loop builds fresh `s`, `g` and `i` states on every pass, generates a neutron into `s`, and calls GUIDE and INCOIL with only energy, position and angles. The stage routines now take the slopes as two trailing arguments, so the benchmark has to supply them. It should supply them the way the guide stage does, which its comment places in guidestages.cpp: take `slopesOf(s)` once before GUIDE, then carry them forward. GUIDE either keeps or mirrors each angle, so `slopesAfter(g, s, slope)` gives the slopes INCOIL needs exactly, bit for bit, with no new tan. Calling `slopesOf(g)` would also be correct, but it would time a tan that production no longer does. A lost neutron is the edge case. When `isLost(g.x, g.y)` is true, `g`'s angles are not a keep or mirror of `s`'s, so I pass the original slope through. That is harmless because INCOIL does not read the slopes for a neutron outside its window.

While I am here, I move the three state declarations out of the loop. Every field the loop reads is written on each pass, and the E of `g` and `i` is never written and stays 0, so reuse changes nothing. `DoNotOptimize(i)` and the `passed` count stay as they are. A check should confirm that `passed` matches the count from the old call form, and that the carried slopes equal `slopesOf(g)` exactly for every neutron that is not lost.